For single-Stokes (intensity-only) runs, the particle view matrices are still built from the full polarised phase matrix: every sample point interpolates the table, applies the meridian-frame rotations, and fills all sixteen elements, only to fold four of them into one intensity at the end. This wastes most of the work in the bin averages, and it makes a scalar result depend on frame-rotation arithmetic it has no physical need for. I want scalar runs to compute the unpolarised-light intensity directly, with the same numbers as now up to rounding. Henyey-Greenstein and polarised runs must be unchanged.

Today `particle_point` ignores the number of Stokes components. For a tabulated phase it calls `paero` (four-element, spherical) or `paero2` (six-element, nonspherical). These interpolate the fine table at the scattering angle and rotate into the incident and scattered meridian frames, filling a full `Matrix4`. `pavinp` then accumulates all 16 elements per sub-band sample. Finally `stored`, when `nstokes == 1`, keeps only (p(1,1) + p(2,1) + p(1,2) + p(2,2))/2 times `phase.w`. That is the intensity scattered from unpolarised light. Everything else is computed and thrown away, inside the innermost loop of the bin averaging.

That combination does not depend on the meridian frames. For the six-element table the rotations preserve I1 + I2 of unpolarised light, so the value is just a1 interpolated at the scattering angle. For the four-element table I can evaluate it in the scattering plane, where the azimuth difference is zero. In that plane the paero matrix gives ((T1 + T2)(1 + cos²) + 4 cos T3)/2. So I will pass `nstokes` into `particle_point`. When it is 1 and the phase is tabulated, the function will call `tfineindx` once, form the two-row weighted interpolation of the needed columns, set only p(1,1), and return. I read column 2 as a1 and columns 1 to 3 as T1, T2, T3. That layout probably matches what `paero`/`paero2` read, but I must check it against them before trusting the formula. Henyey-Greenstein keeps its early path, and `nstokes > 1` still goes through `paero`/`paero2` exactly as now.

I could keep `particle_point` as it is and only trim `stored`, but the full matrix would still be built. I could also add a scalar flag inside `paero`, but that spreads intensity-only logic into the polarised routines. Keeping the shortcut at the one point where the table is sampled is simpler and covers both callers.

Once p(1,1) already holds the combined intensity, `stored` must stop re-summing. For `nstokes == 1` it will take p(1,1) times `phase.w` times `factor`, with a note that `particle_point` did the folding. `pavinp` gets `nstokes` too and accumulates only the first element when the run is scalar or the phase is Henyey-Greenstein. HG has always set only p(1,1), so skipping the other 15 there loses nothing. The unaccumulated elements of `total` stay zero, so the division by `solid_angle` and the zeroing of `odd_elements` in the half-bin case are harmless. This relies on e[0] being the (1,1) element of `Matrix4`, which I should confirm. `oneaerop` and both `pavinp` calls in `caerovmsmat` need `nstokes` passed through.

Edge cases: `tfineindx` writes to `out` for an out-of-range cosine. The scalar path calls it directly, so those messages should still appear, though they may now be printed once rather than via `paero`; any expected-output comparisons could shift. Near-forward or backward geometry, where the frame rotation angle is ill-conditioned, no longer matters for scalar runs. The guards in `pavinp` for zero solid angle and negative d(mu) are untouched. The existing test for those guards sits in the ring-point test file and builds a Henyey-Greenstein state with `nstokes = 1`. It will be dropped from there along with its extra includes, so that coverage probably wants a home alongside the view-matrix tests.

A test should compare, for both table types and several geometries, the new scalar p(1,1) against the old four-element sum/2 from the full `paero`/`paero2` matrix, to tight tolerance. It should also check that `caerovmsmat` with `nstokes == 1` gives the same stored values as before, and that HG and `nstokes > 1` outputs are bit-identical to the current ones.